Some accessors in the codebase still use lowercase names while most methods use PascalCase. Examples are the grid accessors that expose the backing model, a history grid's mode getter, the sheet tally's row count, the main window's page getters and the text-history box getter. Callers get a mix of `rows()` next to `ColumnIndex()` and `ShownIssue()`. The wanted outcome is that these accessors follow the project's PascalCase convention and every caller, tests included, builds against the new names.

Today TicketGrid and HistoryGrid each expose their model through a lowercase `rows()`, HistoryGrid has `mode()`, and SheetTally has `rows()` returning its count. Right beside them sit PascalCase methods such as `SelectedIssue`, `ShownIssue`, `ColumnIndex` and `ColumnNames`. The mixed style makes call sites like `grid().rows().ColumnIndex(...)` read unevenly. I am renaming these to `Rows()` and `Mode()`. The window's `ticketPage()` and `historyPage()` become `TicketTab()` and `HistoryTab()`, and the text-history `box(int)` becomes `Box(int)`.

This is a pure rename with no change in behaviour, so I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will flag every caller I miss. Qt's own lowercase methods used on the table views and their models, such as `model()`, `setCurrentIndex` and `rowCount`, are framework API and must stay as they are. Only our own accessors change. One subtlety: in the ticket page tests the fixture already has a `Rows()` that returns the row count, while `grid().Rows()` returns the model. The two names no longer differ by case, but they live on different classes, so nothing clashes.

This test file calls `grid().rows()` in its `Cell` helper and in several `setCurrentIndex` and `ColumnIndex` calls, so each of those needs updating. The same goes for the other ticket and history tests, the grid tests, and the workbook reader's use of `SheetTally::rows()`. No new test is needed. The existing tests are already the check, and they should pass unchanged apart from the spelling.